When a control moves by copying pixels, the form always makes the copy on its in-memory surface, and the display then makes the same copy again. On the framebuffer path, where an unscaled window can copy within itself, the copy on the surface is wasted work. The surface should be allowed to fall behind wherever the display copies on its own. The display must still end up exactly as a full redraw would leave it. Whenever the display needs to read the surface beyond the redrawn rectangles, such as when it takes a whole new image, the surface must first be correct there.

Today the fixture's presentFrame asks the form to paint, then passes the surface, the copies and the dirty rectangles to the fake display. The copied-move test then checks three things. Both the surface and what the display shows must equal a full redraw. The number of copies must match the case. The dirty area must add up to the expected pixel count. Those checks only hold because moveArea always applies each copy to the surface before keeping it for the display.

The need is a second mode in which the display alone makes the copies in its window. In that mode the form records a bounding rectangle of where its surface lags and skips applyCopy. Right after a copied frame, the surface no longer equals a full redraw, so the existing surface check would fail. That check is not simply wrong, though. It only stops holding at that one moment. What must hold is that the display is right, and that the surface is right by the time anything reads it outside the dirty rectangles.

I keep the surface lazy rather than always up to date, and I do not drop copies whenever the display copies in its window, because either choice gives up the saving. So the fixture has to wire up both halves of the protocol. presentFrame passes a catch-up callback into display.present, and the display calls it before reading the surface more widely. After each present, presentFrame tells the form through setCopiesInWindow whether the next frame's copies may stay in the window. The fake display needs two knobs. copiesShownOnly applies copies only to what it shows and then takes the dirty rectangles. takeWholeNext makes the next present read the surface whole, which is where it has to call the callback first.

Both modes run inside one test on the same fixture. The second pass starts from whatever the first pass left behind, so I rely on invalidateAll resetting the form: it now also clears the lagging rectangle. Turning the window mode off invalidates whatever lagged. The copy count and the dirty pixel count should not depend on the mode, because only where each copy lands differs. So those expectations stay the same in both passes, with a trace naming which mode failed.

The test should pin down four things. In both modes the display equals a full redraw after the moves. The copies and dirty area match the case in both modes. After that, the display is forced to take a whole image: its shown buffer is zeroed first so that stale content cannot pass for a correct result, and the roll moves up by one so the frame has a change to present. Then both the surface and the display must equal a full redraw. That one-pixel move probably goes by copy again, so in the window mode it adds to the lag just before the whole read. That is exactly the case where the catch-up must run before the display reads the surface.